Removing models from the sort space is slow when many are taken out. Each removal shifts every end above the model down, on every active axis, so a burst of removals costs roughly the list length each. Removals should cost little each, and the end lists should still be correct and sorted before the next placement or query.

Right now removeEnds takes a model's two ends out of each active axis's list right away. It shifts the ends between them down one slot and those above the max down two, and rewrites each moved end's position. That is linear in the list per removal, so removing k models is about k times n. I want to defer the work instead. Each dead end gets a dead id (kCxSortEndDead, just below the sentinel id) and keeps its value, so the list stays sorted. Its pos entries become -1, and mDeadEnds counts the pending ends. A single compactEnds pass per axis then closes up all holes at once. It walks from 1 up to the high sentinel, skips dead entries and updates pos for entries that move.

The risky part is any walk that reaches a dead end before compaction. So flush and placeQueued must compact first when mDeadEnds is nonzero. Other walkers, such as crossing updates and queries, probably need a look to make sure they flush first or skip dead ids. compactEnds also has to fix mEndCount and reset mDeadEnds, and the constructor initialises mDeadEnds to zero. Tests should remove many models interleaved with inserts and moves. They should check that the pairs match the reference space and that every end's pos matches its index after flush.